In the ThoroughHits test AddressesCutIntoPiecesAsWhole, the long domain label is sized by a loop that only lands on 250 characters because 250 is even. The label should be exactly 250 characters by construction. The misaligned continuation line in the parts list should also be tidied.

Today the label is grown two characters at a time ("yz") while its size is below 250. It happens to stop at exactly 250 because the step divides the bound. That is fragile. If someone changes the bound to an odd value, or changes the filler, the label silently overshoots, and the label is meant to sit near the longest walk back over a domain. I would rather the length be explicit. So I grow the label a little past the target and push back its first 250 characters. The length is then set by the cut, not by how the loop steps. For today's values the string pushed into parts is the same 250 characters, so the test should keep asserting the same thing.

The long "yzyz…" literal in the initializer is indented past the elements on the line above. I am realigning it so it lines up with them. That is purely formatting.

Nothing else needs to change. The rng seed and the word list stay as they are.